Today a transfer cannot be trusted to be complete or unchanged. An upload may send a file that is still being written. A cut download throws away what it already fetched. Users want an upload held back while its file is still changing, and a cut download resumed from where it stopped, with nothing left behind they did not ask for.

The files header offers existence, length and removal, and WriteFile only creates a fresh file that is later committed or thrown away on close. Neither is enough for what I want. To tell whether a file settled, or changed while it was sent, I need its size and modification time together, read without following a link and only for a regular file. So I add a comparable Stamp with nanosecond mtime from lstat, which the upload side compares at open and at the end. Using length alone would miss a rewrite that keeps the same size.

For resuming, WriteFile needs to reopen an existing partial file in append mode and then behave like a created one. It also needs keep(), so that closing does not delete the partial. I refuse links, non-regular files, files with more than one name and files not owned by us, and leave those alone. A test should cover reopening a symlink, a hard-linked file and a foreign file, and stamp on a missing path.